The image tests pull helpers from two places. Some suites include ImageTestSupport.h and use its PixelAt, FillImage, FillRandom, CopyOf and SamePixels. Others use ZoImageTesting.h, which offers the same kind of help under other names, such as At and Fill. Anyone writing a new test has to pick a helper set, and the two sets drift apart. I want the local-contrast and Kestrune filter tests to use the one shared testing header. No test should lose coverage or change what it checks. The older support header should then have no users.

The local-contrast test file includes ImageTestSupport.h and imports seven names one by one through using-declarations: AllocationBudget, Bits, CopyOf, FillImage, FillRandom, PixelAt and SamePixels. The Kestrune filter tests do the same with six of those names. ZoImageTesting.h already defines a Fill that takes an image and a lambda of plane, x and y, and a Filled built on it. Judging by the new call sites, it also has an At accessor with the same argument order as PixelAt. The two headers overlap, and I want every image test on the newer one.

To make that work, the shared header has to cover everything these tests call. FillRandom and CopyOf are missing from it, so I add both. FillRandom keeps the old contract: uniform values in [low, high) with defaults 0 and 1, the same values for the same seed. I build it on Fill with a std::mt19937 and a uniform_real_distribution, which means the header needs <random>. The reference-comparison test reports the seed in its failure message, so reproducibility per seed matters. I cannot promise the new generator yields the same numbers the old one did, but the tests compare against references computed from the same filled source, so that is fine. CopyOf assigns the image into an empty ZoImage. That gives an owning copy, matching how the tests use it to snapshot a source. I still need to check that AllocationBudget and Bits are reachable through zo::test from ZoImageTesting.h, which includes ZoAllocationGate.h.

SamePixels is used only in this file, so I define it locally instead of adding another whole-image comparator to the shared header. It fails with "shapes differ" when NumPlanes, width or height differ. Otherwise it checks each plane with SamePlane and names the first plane that differs. That keeps the messages useful in the test where the three-plane mask result must equal the source exactly. Because the comparison goes through SamePlane, it presumably compares bits rather than float values, which is what "same pixels" should mean. I should confirm that SamePlane really works that way.

I use a using-directive for zo::test instead of listing each helper again. The helper names have changed, and a directive avoids keeping a list that has to follow every rename. The risk is a clash with names in the anonymous namespace, such as Evaluated, ToPlanes or the local SamePixels. The local SamePixels takes two ZoImage references. If the shared header ever adds one with the same signature, unqualified calls would still find the local one first. That is worth a quick check now.

The rest is mechanical renaming: PixelAt becomes At and FillImage becomes Fill at every call site, with the same arguments and the same assertions. The Kestrune file gets the same treatment with the "../image/" include path. No test logic, tolerances, sizes or seeds change. Once nothing includes ImageTestSupport.h, it can probably be removed, but I should search the whole project for other includes first.

The tests themselves are the check. They should compile against the single header and pass unchanged. In particular, the bit-exact checks through Bits and the exact equalities in the view-destination test must still hold, which confirms At reads the same pixel PixelAt did. The seeded random cases should give stable results run after run.